The chat's message colours are written out as raw RGB values, or as file-local constants, in each game file that prints to the chat. The same shade, such as the hunters' blue or Vexmora's red, gets retyped in several places. These copies can drift apart, and the colours carry no names. Each shared chat colour should be defined once, under a clear name, and used from every file that needs it.

This file keeps its own static BLACK_TEXT and BLOOD_RED. It also writes {0, 0, 170, 255} inline for the hunters', priests' and guards' "VAMPIRE! Over there!" shout, and {170, 0, 0, 255} twice inline in vexmoraRises. The same blue appears as QUEST_HINT in the loot code, and the same red appears inline for Vexmora's hostile line. No single place says what each colour means, so restyling one means hunting down every copy.

I'll include the shared palette header and drop the two file-static colours. The header defines BLACK_TEXT and BLOOD_RED with identical values, so keeping the statics would clash with those names. The inline blue becomes BLUE_TEXT and the red becomes RED_TEXT, and the values stay the same, so the chat looks the same.

I'm leaving the burst colour {200, 30, 0, 255} inline. It's a particle tint, not one of the header's chat colours, and it matches none of them. This follows the header's rule that a one-off colour stays at its line.

The other tick-code files that print to the chat need the same sweep, with their locals removed. A test would only pin down that the colour each message renders with is unchanged.